When an agent marks goal side and already stands near the opponent on the line to goal, the marking position jumps onto the opponent himself, even though the point already computed lies close to him. Marking should keep that nearby point. It should step up only when the point itself is still far from the opponent.

In WorldModel::getMarkingPosition the goal-side mark is replaced by a spot at min(dDistAgent, 7) from the opponent toward the goal in three cases. One of them is when posMark lies within 1.5 of the agent and the agent is more than 2 * dDist from the opponent. That test measures the wrong thing. An agent on the line at -31.5, with the opponent at -30 and dDist 0.5, is 1.5 away, so the step-up fires. Its dDistAgent is probably zero, so the result is (-30, 0), the opponent's own spot. The step-up only makes sense when the mark point is still far from him. So I compare posMark's distance to pos against 2 * dDist and keep the rest of the rule.

The MarkingPositionByRule case for that agent now expects the point itself, (-30.75, 0). I add a case where the step-up should still fire: agent at (-32.5, 0.3), opponent at (-30, 0), dDist 0.5. It should end at (-30.3, 0), the agent's distance from the line. The agent-level case, with posMark on the opponent, still expects (-35, 0).